The level scene pushes its result to the finish window through a services hook before opening that window. This leaves the window holding a pointer that is only valid while the scene lives. The finish window should read the running scene's result itself when it opens, so the extra hand-off path goes away.

Right now the services interface declares a virtual give_result_to_finish_window taking a const LEVEL_RESULT reference, with an empty default body. CScene_Level::finish_level calls it with result_ just before show_game_window("WINDOW_FINISH"). The test double overrides it to store a raw pointer to the result. The interface comment itself warns that the record is only good while the scene lives. So the window depends on a borrowed reference with no guarantee of lifetime. It is also an extra method every services implementation may carry.

I'm dropping the hook and the LEVEL_RESULT forward declaration from the interface. I'm rewording the comment to say the finish window reads the running scene's result itself when it opens. finish_level stops calling the hook, and the fixture loses its override and its result member. The window side probably needs a way to reach the current scene's result. That still needs a look. Tests should pin down that finishing a level still logs WINDOW_FINISH, and that the window sees the correct result.